The steps in this file reach the programmer information, the programmer's setting bytes and the session's quiet flag directly through the global accessors. Meanwhile the frames layer and the result steps are moving to read everything through the run context. The file should read these the same way the rest of the run does. Then a step running outside a run fails loudly instead of touching stray state, and the quiet flag is the value it had when the run started. It should not follow later edits to the session state.

Right now this file calls LiveProgrammerInfo() in Info() and SendIdentify, and ProgrammerSettingBytes() in CalibrationByte, StepReadProgrammerSetting and StepReadEepromByte. StepTestQuietMode reads State().quietMode. Each of these goes straight to the owner's global record. The run context now carries pointers to those records, and TakeRunSnapshot fills them when the run starts. It also copies quietMode into Run().quiet. The put wrappers and the result steps already go through RunProgrammer(), RunProgrammerSettingBytes() and Run().quiet. If this file keeps using the globals, two routes lead to one record. The quiet test could also disagree with the report step if the flag changed mid-run.

I'll switch each call to the context accessor and change nothing else. For the programmer and the setting bytes, the result doesn't change inside a run. The context points at the same record, so identification clearing `present` and setting-byte reads stay visible to exports and to later runs. Copying those records would break that, which is why they're shared. Outside a run, the accessors throw std::logic_error, because Pointed() checks for a null pointer. That turns a misplaced call into a clear failure. The quiet flag is the one real change in meaning. StepTestQuietMode now reads the snapshot taken at start instead of the live session value, which matches StepReportVerifyResult. The snapshot comment says only an export changes that flag, never while a run is under way.

The runner test already pins the sharing and the copy semantics. It checks that RunProgrammer() is the same object as LiveProgrammerInfo(), that RunProgrammer(), RunConfigWords() and RunChannelSerials() throw on an empty context, and that Run().quiet keeps its value until the next TakeRunSnapshot. A step-level test could add two checks: StepTestQuietMode ignores a quietMode change after the snapshot, and StepReadProgrammerSetting writes into ProgrammerSettingBytes(). Any other step files that still call the globals probably need the same treatment.